The `quorvelctl tasks` command can only print a task file or bulk-import rows from a TSV file. There is no way to add one task or delete one without editing a TSV and re-importing, or hand-editing the file. Users want `quorvelctl tasks add` and `quorvelctl tasks remove` subcommands, listed in the usage text, for quick one-off edits.

Right now RunTasks takes exactly two forms. A single argument other than "import" prints that file through PrintTasks. Three arguments led by "import" go to ImportTasks. Anything else throws ECtlUsage. The usage string registered under "tasks" is a concatenated literal that lists only those two forms. Add and remove logic is a separate concern with its own argument parsing, so I am putting it in its own unit behind an app/quorvelctl/CtlTasksEdit.h header. That unit exposes RunTasksAdd, RunTasksRemove and a TasksEditUsage text. That keeps this file a thin dispatcher and avoids growing the size-based checks.

The add/remove check has to come before the single-argument print case. Otherwise a lone "add" would be read as a file name and printed. A side effect is that a task file literally named "add" or "remove" can no longer be printed by bare name. That is the same trade-off "import" already has, and "./add" still works. Each handler gets the arguments after the subcommand word, and it probably validates the count and throws ECtlUsage itself. For the usage text I wrap the first literal in std::string so it can be joined with TasksEditUsage, which is probably a const char* or string_view. Tests should check that "tasks add …" and "tasks remove …" reach the new handlers with the subcommand word stripped, that print and import behave as before, and that the help output includes the new lines.